Two walking problems show up in creature routing. First, creatures that take burn damage treat fords as fire and will not wade through them. The map data uses the same state bit for shallow water that it uses for fire, so a river crossing blocks them for good. Second, a walker cannot step down a one-level ledge sideways or diagonally, or climb back up one, even where the terrain plainly allows it. Both make creatures stall or fail to reach goals. Burning creatures should cross fords, and walkers should move freely across ledge edges.

Today the route builder's fire check is a file-local Burns. It returns true if the cell's state has state_bits::kField10 set, or, when z > 1, if the cell below has it set. A nearly identical CellBurns sits in another source file, so the rule is duplicated. Neither copy knows that on liquid terrain, such as a ford, that bit carries the map's water field rather than fire. So a burnable creature refuses every step into or over a ford. I'll have one shared CellBurns, declared in the header with a comment about the shared bit, and delete both local copies. A cell counts as burning only when the bit is set and it has no terrain, or its terrain is not liquid according to TerrainOf(...).IsLiquid(). The same per-cell test applies to the cell below. Putting the liquid rule in one place keeps the two callers from drifting apart again.

The ledge problem is in CanMoveStraightTo. For a diagonal or level-changing step by a small creature, it requires FitsAt on the three corner cells at z0, or on three cells at z1. FitsAt probably demands ground to stand on. When stepping down a ledge, the corner beside the step at the upper level is open air over the lower ground, so no corner set qualifies and the step is refused. The creature only sweeps through that corner, it never stands there. So for these corner cells I'll check only room: g_map.HasRoomAt for space and g_map.HasRoomForCreature for other creatures. I believe that matches how the map's own corner rule already works. I could instead relax FitsAt itself, but other callers rely on it meaning "can stand here", so a local lambda is narrower.

Edge cases: the ford must still burn if the ground below is non-liquid and on fire, because the below-check now applies the liquid rule per cell. Big creatures (TileSizeXY == 2) and short steps keep their existing branches. Loosening the corner test might let creatures squeeze past each other, but HasRoomForCreature with the creature's index should still prevent that.

Tests should cover these cases:
- CellBurns is false on a ford cell with the bit set, and false on the level above it.
- CellBurns turns true once the terrain below becomes grass.
- A burnable creature walks across a column of ford.
- On a raised rock shelf, CanMoveStraightTo accepts a straight step down, a diagonal step down, and a diagonal step up.
- A creature walks down off the shelf and back up to it.

With more creatures reaching their goals, the march test's arrival threshold could probably be raised, with nobody left walking at the end.